Test helpers that several test suites share (the build-folder lookup, row naming, the child-process wrapper that runs telvor-sim, device images, program runs) sit in scattered places. Tests reach them through relative "../" paths or through the simulator's own headers. Tests should reach every shared helper one consistent way.

This history test includes build_folder.h and row_name.h through "../support/". It takes SimChildProcess from "sim/sim_child_process.h", as if the wrapper belonged to the simulator and not to the tests. It starts telvor-sim on "127.0.0.1:0" with its error output silenced by naming the enumerator SimChildProcess::ErrorOutput::Silenced. Once the helpers gather in one test-support place, reachable as "support/...", the relative paths and the sim/ include no longer fit. The wrapper's ErrorOutput also changes shape, so the call becomes ErrorOutput::silenced().

I move the includes and switch to silenced() here. The history, fleet and telvor-sim program tests need the same include moves, and all but the fleet test the switch to silenced(). The include directories of the test targets probably need a look so that "support/..." resolves. Nothing about the behaviour changes: the fixture still reads the port from firstLine(). So the check is simply that the suites build and pass as before.